The test that opens a PBN file from a read-only folder fails outright when the suite runs as root on a machine with no "nobody" account, or when root cannot switch to that user. This is common in containers and minimal CI images. The failure says nothing about the cause. It blames the code under test for a limit of the environment. Running as root, the test should still act as some unprivileged user where it can. Where that is impossible, it should be skipped with a message that gives the reason and the user it tried.

Today, when DossierEnLectureSeule sees an effective uid of 0, it looks up "nobody" with getpwnam and calls seteuid to that uid. If the account is missing or seteuid fails, racine_ stays false. Effectif() then returns false, and the test's ASSERT_TRUE fails. Root writes anywhere, so the folder is not really read-only for it, and the test cannot check what it means to check. The check itself is right, but the outcome is wrong. A failure here points at a missing account, not at ChargeFichierPBN.

Root does not need a passwd entry to take a uid. seteuid accepts any number. So I'll add a small helper, UtilisateurSansDroits. It returns the uid of "nobody" when that account exists and is not 0, and otherwise returns 65534, the number such an account usually has. Rejecting a "nobody" that maps to 0 matters: switching to uid 0 would succeed and still leave writes allowed, so Effectif would report true when nothing is enforced. I could instead skip whenever "nobody" is absent. That would skip far more often than needed, because the fallback uid works in most containers.

If seteuid still fails, I'll record the reason in a new pourquoi_ string. It names the uid and gives strerror(errno), read right after the call so errno is still the call's. Effectif() becomes "no reason recorded", and Pourquoi() exposes the text. For a non-root run, pourquoi_ stays empty, which keeps the old meaning that Effectif is true whenever the uid is not 0. The destructor still restores uid 0 only when racine_ is set, then gives the owner full permissions back. Calling strerror and reading errno needs <cstring> and <cerrno>.

In the test, ASSERT_TRUE(lectureSeule.Effectif()) becomes a GTEST_SKIP that streams Pourquoi(). The skip sits inside the scope of the guard, so the destructor still runs before the test leaves, and the folder and the uid are restored on that path too. Other tests that build this guard probably deserve the same treatment, so I'll check for any other use of Effectif().